In the delay engine, the level-tracking pass stalls from frame to frame while its detectors wait on each other. When a mix stage follows the lines, that mix fills the stalls, but the lines' own stepping still runs as a separate pass before it. On common settings, processing a chunk should cost less. The output, the line states, the levels and the reverse windows must stay bit-for-bit identical to what the engine produces today.

Right now processChunk always calls stepLines first and then runs trackLevelsAndReverse. With the wide AVX pass, that second call can fold in the mix when mixFollowsLines holds. The lines' recordAndRead loops are cheap, independent work: each plain step writes one sample and reads one. Doing them in the detector loop would fill its dependency stalls, the same way the mix already does. So I'm giving trackLevelsAndReverse a `linesToStep` argument holding the recorded inputs, and adding a wide variant, stepLinesAndMeasureWide, templated on flushTiny and interpolation. The mid/side input preparation moves out of stepLines into lineInputs so both paths build the recorded samples the same way. The condition stepLines already uses for stepping the lines separately becomes linesStepSeparately.

Stepping together is only valid in a narrow set of cases. The mix must follow the lines, the wide pass must be on, and the output must be normal or mid/side with no low or high cut. Both lines must step plainly, which means a buffer, a delay of at least one sample, no cross input, no filtered feedback and feedback no greater than 1. Both lines must also interpolate the same way, so one template instance covers them. The line needs to expose stepsPlainly and interpolates for this. Delays of one or two samples are tricky because a read lands on a freshly written sample, and so are short buffers that wrap often. The test compares the wide and narrow engines bit for bit on output, on the line states and levels, and on reverse behaviour. It covers fractional delays, tiny delays, wrapping buffers, mid/side, overdrive, mismatched interpolation, and fading noise that ends reverse windows.